Trimming spaces from the ends of text is written out twice: the date and money parsers have a private helper for it, and the public trimBlanks routine has its own loop. The rule is the same in both places. Only plain spaces go, and tabs and other white space stay. Two copies can drift apart, and then dates, money and user-visible trimming would disagree. I want one shared definition of this trimming that both places use, with behaviour unchanged.

Today the parser file keeps trimmedSpaces in an anonymous namespace. It strips leading and then trailing u' ' from a QStringView, and parseDateText and parseMoneyText both call it. Separately, trimBlanks walks start and end indices over the same u' ' test and returns a QString copy. Both trim only the space character and return an empty result for all-space input, so they agree for now. I'll move the view-returning version out of the anonymous namespace into kn as trimmedBlanks. I'll declare it in the parser header and move the comment about spaces versus other white space to it. trimBlanks then becomes trimmedBlanks(text).toString(), and its comment just points at the shared function.

I'm sharing the view version and not calling trimBlanks from the parsers because the parsers want a QStringView with no allocation. Returning a view is fine here: the callers either consume it at once or assign it back to the parameter. The two parser calls only get the new name. A test should pin down several cases. Leading and trailing spaces are removed. Tabs and non-breaking spaces at the ends survive. All-space and empty input give empty text. Inner spaces in a date like a blank-separated day, month and year are left alone. trimBlanks should return the same text as before for each of these.